The main window builds its controls by looping over a shared table of layout records kept in a separate place, away from the window itself. I want the window to define its own controls directly, in the same creation order, with keyboard order still applied afterwards.

Right now OrbiluxWindow::CreateControls walks records::mainWindowRecords() from ControlRecords.h and hands each LayoutRecord to form_->create, then calls form_->applyKeyboardOrder. I want each control's record built in the window's own code, so the window no longer depends on that include. A single function holding every control would be very long, and probably unwieldy to read and compile. So I split the work into six member functions, _CreateControls0 through _CreateControls5. Each makes the next 30 controls in creation order, and the last makes the final 16. The names are odd, and they are public, but the header comment says what each one covers.

Order matters. The calls must run in sequence so the creation order stays as it was, and applyKeyboardOrder must still come last. Focus follows tab index rather than creation order, but page and panel ties may depend on a control being created before the ones placed on it. The header needs the six declarations. A check should pin down that the main form ends up with the same controls, names, pages and keyboard order as the records table produced.